When reading a database out of a backup, its write-ahead log is ignored. The backup stores the log as a separate file under a name of its own, so recently written messages, contacts, notes, calls and WhatsApp chats are missing. Every loader should read each database together with its log.

SqliteFileReader::Open already takes an optional log path. When that path is empty, it looks for the database's name with "-wal" added. The category loaders only pass a path, though. In a backup the database sits under a hashed file ID, and its log is a separate manifest entry: the same domain and path with "-wal" added. So the default name never matches, and pages committed only to the log are lost. I want one value that carries both the database and its log, with the log left empty to mean the default name. It should convert implicitly from a path and from a const char*, so existing callers and tests keep compiling and behaving as before. I prefer this to adding a log argument to every loader, because LoadMessages and LoadCallHistory already take two databases each.

CBackupEngine then builds these values from domain paths. If the log entry is absent, DatabasePath probably yields an empty path, so the reader falls back to the default name and does what it did before. There is a second problem. ProbeTable opens only the main file through the SQLite library, so a table that exists only in the log looks absent to it. LoadWhatsApp and LoadCallHistory should therefore decide on ZWAMESSAGE and ZCALLRECORD using FindTableSql on our own reader, and keep the probe only for its open result. Tests should cover two cases: rows and tables that exist only in a separately named log are read, and an empty log path keeps the "-wal" default.